Loading a project can cost far more than its file size suggests. Each scene name that is not already in the scene cache triggers a full scene load. Once the cache is full, further names are only logged as not cached, so every later occurrence of such a name loads its scene again. A small project file can therefore force thousands of scene loads, including of the same file spelled slightly differently. A project that needs more distinct scenes than the cache has room for should be rejected with a clear error, before any scene is loaded.

Today `QEX_ParseProject` walks the scene names and strips each one to a key. A key found in the cache is reused. Any other key is loaded from "data/" plus the key and stored in `QEX_State.cache`, but only while `cachecount` is below `QEX_CACHE_SIZE`. Once the cache is full, the only effect is a `pasLog` "cache full" line. After that, every uncached name, even one repeated thousands of times in the scene table, pays for another scene load: its arrays, derived data and a particle pool, all for a 256-byte name. Names that spell one path differently count as different keys and load the same file again.

I want the cache itself to bound the loads. Enlarging the cache or normalising path spellings would not remove the unbounded case. Stopping partway would leave a half-loaded project. So before `project = {}` I build a set of the stripped keys the cache does not hold yet. The set dedups repeats within the project, which the main loop will find cached after their first load. If that set is larger than the room left (`QEX_CACHE_SIZE - QEX_State.cachecount`), I return false with an error naming the cache size. Nothing has been loaded or touched at that point, so the project, the loading bar and `cachecount` stay as they were. The main loop can then always take a cache entry, and the "cache full" branch goes.

Tests should pin down a few things. Exactly 256 distinct names plus a repeat should load 256 scenes and fill the cache. A cache with a few entries already used, and more fresh spellings than the remaining room, should be refused with no loads, no bar steps and an unchanged count. The fuzzer's invariant tightens to: every load is a cache entry, and loads never exceed the cache size.